Every image fuzzer (JPEG, PDF, TIFF and the page codec one) carries its own copy of the same loop that reads every byte of a decoded image, so the sanitizers catch bad memory. The copies can drift apart. I want one shared helper that all the fuzzers use instead.

In the JPEG fuzzer, touch() first traps if the image is null or its size differs from the expected one. It then sums every byte of each scanline, up to bytesPerLine(), into a volatile uchar so the reads are not optimised away. The PDF, TIFF and page codec fuzzers hold the same loop word for word, each behind its own checks. That is four copies of one idea, and a fix to one, such as a change in how padding bytes are treated, would probably miss the others.

I'll move the loop into a shared header, TouchBytes.h, as dz::fuzz::touchBytes(const QImage &), and have each fuzzer include it and call it. Each fuzzer keeps its own checks in front of the call: the null and size trap here, the PDF pixel cap, and the page codec's early return. The helper has to read exactly the bytes the old loop read, every row through bytesPerLine(), and keep the volatile sink. The fuzz build probably needs to find the new header, which still needs a look. A quick check is that each fuzzer still builds and runs its corpus with no new findings.